A panel file whose layout element names an unrecognised layout class crashes the panel loader at start-up. Such a file should instead fail start-up cleanly, with an error that names the file and says the layout class is unknown, like other broken panel files.

The start-up test already feeds a series of broken panel definitions, written to download.uir, through the loader. For each one it expects start-up to fail with a message naming the file and the specific problem, such as an unknown callback "LAUNCH". A layout with a misspelt class like "QVooLayBxut" is not handled in the same way. The loader probably builds a layout object from the class name and then uses it without checking that the lookup succeeded, so it crashes rather than reporting an error. The loader code still needs a look to confirm this.

The fix belongs in the loader, next to the other per-element validation. An unrecognised layout class should raise the same kind of start-up error as the other cases, with the text: unknown layout class "QVooLayBxut". Silently skipping the layout would hide the typo, so I'd rather fail. The test case pins this down with a minimal file: one panel widget, a layout with the bad class, and one button inside it. Reusing the existing case table means the test also checks that the file name appears in the error alongside the expected fragment.